When a crash interrupts an in-place change to a document, copying that document copies the half-written file without its rollback journal. The copy then keeps the damage, and nothing can repair it. A copy should hold the source's last committed state, or fail with a clear error.

CopyDocumentFile checks that the target is not empty, reads the source with ReadWholeFile, and writes the bytes out. When a crash cuts off an in-place write (the binder changes documents that way), the source has a hot "-journal" beside it that holds the old pages. A raw byte copy picks up the torn pages but not the journal, so the copy ends up permanently half old and half new. The read-only document path now rolls a hot journal back before it reads. The copy should do the same, through the shared RollBackHotJournal, instead of trying to detect or copy the journal itself. Copying the journal along with the file would also be wrong, because the target's journal name would not match.

RollBackHotJournal raises a SqliteError when the journal stays, for example when the folder is read-only or a writer is still at work. I map that to a DocFileError with SaveFailed and the SQLite message, so callers get the error type they already handle. When there is no hot journal, the call returns right away. The test for crashed files should count copy as one of its readers: the copy's content must equal the committed content, and while the writer still lives the copy must be refused.